The window probe used by our Win32 tests has two near-identical ways of finding a child control under a top-level window: one matches by control ID, the other by window class name. Each has its own search struct and its own enumeration callback, and both repeat the null check and the EnumChildWindows call. Adding another kind of lookup would mean a third copy. I want the child lookup consolidated so that new match criteria are cheap to add. Control and ControlOfClass must keep their current behaviour and signatures.

Today WindowProbe::Control builds a ChildSearch holding an id and a found handle. It hands that to EnumChildWindows with FindChild, which stops at the first window whose GetDlgCtrlID equals the id. ControlOfClass does the same with a ClassSearch holding a Text class name and a FindChildOfClass callback comparing ClassOf(window). Both return nullptr when top is null, and otherwise whatever was found, which is nullptr if nothing matched. The two callbacks differ only in the predicate. This is the same duplication the menu filter hooks had, where each hook repeated its WM_MENUSELECT and click handling.

I plan to make a single ChildSearch that carries a std::function<bool(HWND)> predicate and a found handle defaulting to nullptr. There will be one FindChild callback that returns TRUE to keep enumerating while the predicate rejects a window, and records the window and returns FALSE on the first accept. A small helper, FirstChild, will hold the null check and the EnumChildWindows call. Control and ControlOfClass then shrink to one lambda each. ControlOfClass has to capture the class name by value as Text, not as the TextView, so the predicate never outlives its argument. A template predicate would avoid the std::function overhead. But the struct has to pass through an LPARAM to a plain callback, so type erasure is the simplest fit, and the cost doesn't matter in test tooling. This needs #include <functional>.

Edge cases stay as before. A null top still returns nullptr without enumerating. EnumChildWindows still walks all descendants, not just direct children, and the first match wins. A test should check that both lookups find the expected control and return nullptr for a missing ID or class and for a null top.